On Windows, writing an output leaves a visible temporary file beside the target until it is moved into place. If a run is killed, that file stays there for good. A target named for a device, such as con.wav, nul or com1, or a name with a colon that is not a drive's, fails only at the final rename, after all the work is done. Wanted: temporary files that stay out of sight, and a finished file that is not hidden. An outside encoder must still be able to write to the temporary file by name. Leftovers from killed runs of the same target should be cleared, and unusable names should be refused at once with a message that says why.

Today an output on Windows goes into a temporary file in the target's folder and is moved over the target with MoveFileExW once it is complete and flushed. The existing test checks that the target keeps its old contents until the commit, that the folder holds two entries while the bytes wait, and one afterwards. The temporary file is an ordinary visible file. Nothing is checked about the target's name before work starts, so a device name or a stray colon is found out only when the rename fails.

The first part of the fix is to create the temporary file hidden. MoveFileExW carries attributes across, so the commit has to clear the hidden bit, or the user's finished file would vanish from Explorer. The test should check both: the temporary path has FILE_ATTRIBUTE_HIDDEN before the commit, and the committed file does not.

Hiding the file has a catch. A tool handed the path opens it the way the C library's "wb" does, and Windows refuses that open on a hidden file. So the path given to an outside writer has to stay openable that way, probably by handing over a path or file state that does not trip the refusal. I pin this down with a test that uses _wfopen with L"wb" on pathForWriter(), writes, closes, commits and reads "encoded" back from the target. Wine allows the open and shows every file whose name starts with a dot as hidden, so that test checks only the open and the result, not the attribute.

Second, stale temporaries. Before writing a target, the code should sweep its folder for files that look like this target's temporaries: a dot, the target's name, a dash, a random suffix and the extension. It removes the ones that are old and not held open by a running writer. The test builds five cases. One is old and goes. One is recent and stays. One is old but held open through CreateFileW with sharing for read, write and delete, and stays. One belongs to another target and stays. One lacks the leading dot and stays. The old files are backdated two hours with last_write_time. Because the held handle allows delete sharing, a plain delete would succeed on it, so the "still open" check has to be an explicit probe and not a side effect of a failed delete. The test needs <chrono> for the backdating and <cstdio> for the writer test.

Third, names. Reserved device names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. They match in any case and with any extension, including chained ones like com9.tar.gz. They are refused before a temporary file exists. Close look-alikes stay usable: console.wav and com10. A colon anywhere but right after a drive letter names a stream, so it is refused. A drive followed by a relative name, like "a:b.wav", means the current folder of drive A:. That is almost never what a colon in a name was meant to do, so it is refused too, with a message that suggests the folder form. The test asserts that open fails, that the message contains "keeps for a device", "colon" or "current folder of drive a:" as fits the case, and that no entry is left in the folder. Then it writes console.wav and com10 and expects two entries.

The name check belongs in shared code, since the POSIX tests also exercise isReservedDeviceName. On POSIX these names are still plain files. The Windows output and input calls move into the files namespace behind the *_calls headers, and that wiring still needs a look to make sure the refusal runs before any temporary file is created.